The viewer's keyframe-request pacing runs on 32-bit SDL millisecond ticks and compares them as a signed 32-bit difference. If no request has gone out for more than about 24.9 days, that difference turns negative and requests are refused for weeks. Pacing should allow a request whenever at least 200 ms have passed since the last one, however long the gap.

Today `KeyframeRequestPacing` stores `last_sent_ms` as a `uint32_t` from `SDL_GetTicks()`, with a separate `sent_before` flag. `may_send` casts `now_ms - last_sent_ms` to `int32_t` and compares it with the interval. That copes with the counter wrapping after 49 days, but only while the true gap stays under 2^31 ms. A viewer that goes quiet for longer, about 24.9 days, sees a negative difference and treats a fresh request as too early. The request stays raised but does not go out until the arithmetic comes round again.

Widening to 64-bit ticks would work, but the cleaner fix is `std::chrono::steady_clock`, which does not wrap, with a `time_point` held in a `std::optional` so "never sent" is the empty state rather than a second flag. The interval becomes a `milliseconds` duration, so the comparison carries its units. The caller in `ViewerLoop::request_keyframe_if_wanted` must then pass a steady-clock `now` instead of SDL ticks. I'll check that the clock alias it uses is steady_clock. The test should pin the bounds: allowed before any send; refused at 1 ms and 199 ms after a send; allowed at exactly 200 ms. It should also check that a send 25 days later is allowed, and that 10 ms after that is refused again. The old wraparound case goes, since steady_clock has nothing to wrap.